The acquisition graph currently stores every slot's channel as a display curve, so the channel model depends on drawing code and the graph exposes a "curve of a slot" accessor. The graph should own plain channels, and the drawing source should carry those channels. The drawing side should build and own its own scale for each slot. This keeps acquisition free of display types, and display state stops leaking into the data model.

Right now TsourceDessin::voieBrixo holds a TCourbe* for each slot from 1 to 12. TgrapheVYK::courbe(slot) fills it, because Fvoies owns its channels as unique_ptr<TCourbe>. I want Fvoies to hold Tvoie. The source array and its voie(slot) accessor should then return Tvoie*, and sourceDessin should fill them from g.voie(s). Once that happens, the drawing code no longer has a TCourbe handed to it, yet it still needs one: etiquette takes a TCourbe, and the layout works on scales. One option is to allocate a TCourbe inside the source for each layout. I'd rather give TdessinGraphe a fixed array of TCourbe, one per slot. A courbe(slot) accessor binds the slot's scale to the source's channel when it is called and returns nullptr for an absent slot. Because the array is indexed directly by slot number, entry 0 is never used. The accessor is const and is called from const paths such as slotsCourbes, so the array has to be mutable.

Other work follows from this. The graph needs a way to create channels with name, unit and meaning. That is probably what a new Tvoie constructor taking those three plus a number will do, starting inactive with range -10..10. The header also needs to include voie.h. Every caller of the graph's courbe() needs checking. A test should confirm three things: courbe returns nullptr for an empty slot and for a slot outside 1..12; the scale it returns reflects the channel the source currently holds, even after the source changes between calls; and labels and layout come out the same as before.